The TIFF decoding tests build their sample files from a small helper struct called `Spec`. It holds the photometric interpretation, bits per sample, sample count, sample format, planar configuration, compression, orientation, extra alpha sample and tiling. In a test file, "spec" reads like the specification of a test case. That is confusing because each case in the table already pairs this struct with a name, pixels, expected colours and a tolerance.

I want the helper and every variable of that type renamed so the name says it describes how the file's samples are laid out. Test behaviour must not change.

Today the anonymous namespace defines `struct Spec`, which carries photometric, bits, samples, format, planar, compression, orientation, alpha and tiled. `Pack` reads `spec.bits` to decide between 16-bit stores, byte stores and MSB-first sub-byte packing. `Write` feeds every field but `tiled` into `TIFFSetField`, builds a colormap when the photometric is palette, and sets JPEG colour mode and quality for JPEG compression. It then writes either 16×16 tiles or strips. Strips get `ROWSPERSTRIP` of 16 for JPEG and 3 otherwise. The case table in `EveryKindShowsItsColoursWholeAndAsThumbnail` has a member named `spec`, and `FloatSamplesAreRefusedWithTheirSize` builds a `Spec` by aggregate initialisation and then sets its format to IEEE float.

The problem is purely one of naming. Each entry in the case table is itself a test case, so a member called `spec` inside it suggests the expectation rather than the encoding parameters. The comment above `Pixels` ("at full scale for the spec's bits") has the same blur. What the struct actually captures is how the file's samples are laid out: bit depth, how many samples, planar or chunky, tiled or stripped, orientation and the extra alpha sample. "Layout" names that.

I considered other names the code itself suggests. "Format" clashes with the existing `format` field that holds the sample format, so `format.format` would read badly. "Kind" clashes with the test suite name `TiffKinds`, where a kind is a whole case. "Params" is as vague as "spec". Layout stretches a little over compression and photometric, but those also decide how the bytes sit in the strips and tiles, so it is the closest fit without renaming fields.

The rename has to be complete so nothing is left half-named. That covers the type, the `spec` parameters of `Pack` and `Write`, every `spec.` access in them, and the `spec` member of the anonymous case struct. It also covers its use in `Write(c.spec, c.pixels)`, the local in the float test, and the comment on `Pixels`. The field names stay as they are, so the positional aggregate initialisers in the case table and the float test keep their meaning. Only the type name in front of them changes, and the field order is untouched.

There are no behavioural edge cases because no logic moves. Some things only look like they might change but must not: the shift expression in `Pack`, the `planes`/`step` computation, and the JPEG-only `ROWSPERSTRIP` choice. The struct lives in an anonymous namespace, so no other translation unit can depend on the old name. Other files touched alongside might also use "spec" for something else, but that is unrelated and I leave it alone unless it refers to this struct.

No new test is needed. What pins the rename down is that the file still compiles and both existing tests keep asserting the same things. `EveryKindShowsItsColoursWholeAndAsThumbnail` should still decode every case at `kWidth` by `kHeight` and check the thumbnails. `FloatSamplesAreRefusedWithTheirSize` should still yield a null image and an empty thumbnail while reporting the full size. Any difference in their results would mean something other than a name changed.